Every object-model constructor and factory (worksheets, chart sheets, ranges, areas, shapes, borders, page setup, names, sheet evaluation) spells out `std::shared_ptr<HostState>` for its host parameter. This is verbose, and it forces several signatures to wrap across lines. Book handles already use a short alias, so host handles should read the same way across the object model. Behaviour must not change.

Right now `WorksheetObject`, `ChartSheetObject` and `MakeSheet` all take `std::shared_ptr<HostState> host` and move it into `OmObject`. The book next to it already goes by `BookPtr`. The factories in the range, shapes, borders, page setup and name code follow the same pattern. `EvaluateOnSheet` goes further and spells out `std::shared_ptr<Book>`. The long form pushes `MakeSheet`, `MakeRange`, `MakeShapes` and others onto two lines. It also makes the host look like a different kind of handle than the book. I'll use a `HostPtr` alias, which I'm assuming resolves to `std::shared_ptr<HostState>`. Every constructor still moves the host into `OmObject`, so ownership and behaviour stay the same.

I'll switch every site together, headers and definitions, so each declaration still matches its definition. That includes `EvaluateOnSheet`, which should take `BookPtr` as well. Where a signature now fits on one line, I'll join it. I still need to check that any other header declaring these factories is updated too. There's no new behaviour, so a test only needs to show the project still builds and the existing object-model tests pass unchanged.